When the database server is down and someone tries to save (for example, adding a customer), the warning shows the raw driver error text, which may include "QMYSQL" jargon. A failed write should instead tell the user plainly that the server cannot be reached and that nothing was saved.

Today the save paths across the back office build their warnings from `lastError().text()` on the query or connection. With the server killed, that hands the user driver wording rather than a plain statement. The other dialogs already being moved to a shared failure-reason helper have the same cause. The existing server-kill test, `readWhileServerIsDownTellsOnce`, only covers reads: it checks that the user is told exactly once and, on the Sales page, that the details table is empty. It says nothing about writes.

I am extending that test only for the Customers page, which returns early for every other page. The new part clears the answerer, types "Eve" into `lineEdit`, and clicks `pushButtonAdd`. It then pins down three things. Exactly one message appears. That message contains "The database server cannot be reached. Nothing was saved." It does not contain "QMYSQL". The customers add path probably needs the same reason wording routed through it; I still need to check that.